Every document editor with a lines grid (bank voucher, AP cheque, AP invoice, AR invoice, AR payment, sales and purchase orders, shipments, PO returns, inventory receipts) sizes its window to the grid's columns with its own copy of the same code. They should share one rule, so that a later change to it reaches every editor.

Each editor's constructor runs the same two steps at or near its end. It gets ScreenScale::instance(), then resizes to the larger of its current width and listClientWidth(scaleColumns(linesGrid()), 16), keeping the height. A few copies carry a comment that explains this, and the others do not. Most files include ScreenScale.h only for this step. The rule already belongs to RecordEditor, which owns linesGrid_. So I'll give it one protected method that the editors call at the end of their constructors, and that method keeps the explaining comment.

The call has to come after buildLines. Until then the grid has no columns to measure. Every call site I'm changing except the bank voucher's, which calls showTotals after it, already puts it last. Because of the std::max, the window never gets narrower than it is. Once the call moves, the ScreenScale include can come out of the editors, but only where nothing else in the file still uses it, so I need to check each file. RecordEditor's source then takes the include instead. Nothing should behave differently. A test can build one editor and check that its width is at least the scaled column width and that its height does not change.